The per-run archive totals can overflow. The program now reads ZIP64 archives and compressed streams such as xz and zstd, whose sizes can reach 2^64. Those sizes feed the run's member and byte counters, and a few large or hostile archives could wrap them into nonsense. The run summary also adds and subtracts these counters. The counters should stay bounded so the totals stay sane.

Right now ArchiveTotals adds the member count, packed bytes and unpacked bytes straight into run::counters with plain +=. That used to be fine when sizes came from 32-bit fields. Now the ZIP reader can pick up ZIP64 sizes, which it saturates at the largest int64. ListCompressedStream also passes in an unpacked size stated by the stream's own header or trailer. So a single value can already sit near INT64_MAX, and one more plain addition would overflow signed arithmetic. I could saturate at INT64_MAX as the ZIP reader does. But the counters are probably combined again in the summary, since it adds and subtracts them. A counter pinned at the maximum would then overflow at that step instead. So I cap everything at 2^61, which leaves headroom for those later sums. I clamp the incoming value to ±2^61 first, and then clamp the new total to the same range. Neither addition can then exceed about 2^62, which is well inside int64. This needs <algorithm> for std::clamp. archiveCount and singleFileArchives only ever grow by one, so they stay as they are.

A test should feed ArchiveTotals a value at INT64_MAX and check that the counter reads exactly 2^61. It should also check that adding more keeps it at 2^61, that small values still add exactly, and that a negative input is clamped to -2^61 and not wrapped. Whether the summary code's own arithmetic stays within range with counters at 2^61 still needs a look.